The editor shows a map only in the small pane of its main window. There is no way to see the map on its own in true proportions, and no view of the blocks in three dimensions, so judging a layout means reading numbers or guessing from a cramped picture. I want two more views: a separate map window and a 3D view. Each should be toggled from the toolbar and by a keyboard shortcut that also works while that view has focus. Each should reopen at start if it was open when the editor last closed.

Today MainWindow::build fills the toolbar with the form's own buttons. Each one forwards a click to form_.tbToolBar and then calls after(). closeEvent saves the window's position into form_ and unloads the form. Nothing outside the main window takes part in startup or shutdown. The new views need the same form_ as the main map, and they must fit the main window's update cycle: pending edits should be flushed before a view acts, and the main window should refresh afterwards. So I pass both windows a before callback that calls flush() and an afterwards callback that calls after(). They then read a table that is up to date and never leave the main map stale.

Both windows share a ViewWindow base, so after a separator one loop can add two actions, "Map" and "3D", with tooltips naming their keys. Each action triggers toggle. Widget-scoped actions wouldn't fire while the view window has focus, so I give each key a QShortcut with Qt::ApplicationShortcut. Remembering which views are open belongs in closeEvent, before form_.unload(), so the state is saved while everything is still alive. Restoring has to wait until the main window is shown, so main calls a separate restoreviews() after show(), not build(). The header needs forward declarations and accessors, and icons.cpp needs "Map" and "3D" icons.

Tests should pin down several things: the action names tbMap and tb3D, that each action and its shortcut toggle visibility, and that a view open at close reopens on the next start while a closed one stays closed.